Two test files each carry their own copy of small helpers: reading a file's bytes, writing bytes to a file, and splicing an EXIF orientation tag into a JPEG. The copies have already drifted. One builds a richer EXIF block, with the orientation behind another entry and a choice of byte order. The other builds a bare block holding only the orientation tag. Each test file should use a single shared set of these helpers, so a fix or improvement reaches every test at once and the EXIF input is built the same way everywhere.

The decoder tests define `readBytes` (an ifstream read into a string), `writeBytes` (an ofstream write) and `withOrientation(jpeg, orientation, motorola)`. That last one builds a TIFF header in either "MM" or "II" order with two entries: an inline model string "cam\0" and then tag 0x0112 carrying the orientation. It wraps them as an "Exif\0\0" APP1 segment and inserts that right after the first two bytes of the JPEG. The image-command test repeats the two file helpers verbatim and has its own `withOrientation`, a hard-coded little-endian byte string with only the orientation entry. Each copy needs `<fstream>`, and nothing ties them together.

I'm moving all three into one support header under a `tvtest` namespace, next to the existing `support/run.h`. Each test file pulls them in with using-declarations, so the call sites keep their short names. For EXIF I keep the richer builder as the shared one. It covers both byte orders, and putting the orientation behind another entry checks that readers walk the IFD rather than assuming the tag comes first. The image test still receives a `std::vector<uchar>` from OpenCV's encoder, so it keeps a thin local `withOrientation` that converts to a string and forwards. Because it passes only the orientation, the shared function probably needs `motorola` to default to false, which I still need to confirm.

One real effect: the image test's input changes from a lone-tag EXIF block to the two-entry little-endian one. That test compares against OpenCV's own decode of the same file, so the expected pixels should follow. Still, I want to rerun every orientation case in both suites to make sure the reader and OpenCV still agree. Both files also lose `<fstream>`, so nothing else in them should rely on it.